Several game behaviours that players depend on are not checked by the tests. A press that starts on a card but is dragged off before release should turn nothing. A screen-reader user should hear which picture a card shows and, on the second card, whether the pair matched. The arrow keys should walk the 6×6 card grid and stop at its edges. The status bar should show the attempt count. Every line in a Top 10 box should be shown whole, not cut off at the right edge. Without these checks, regressions here go unnoticed.

Today `mouseOn` only delivers a full click on a card or a double-click elsewhere, so nothing exercises a press that wanders off its card. I'm giving it an optional drag mode. It presses at the card's centre, the same (26, 26) point the click uses, and releases 30 pixels lower, which should be off the card. The expected outcome is that no card turns and no attempt is counted. I'm also widening the dispatch in the script loop. Any `by` that is neither "click" nor "reader" now goes through `mouseOn`, so "mouse" and the new "drag" share one path. I should confirm that the `Script` default for `by` really is "click". Otherwise plain scripts would suddenly be driven by the mouse.

The "reader" path only proves that the accessible press is deferred: face-up state and `Attempts` are unchanged right after `doAction`. It says nothing about what a screen reader is told afterwards. After processing events, I'll read the accessible name of `FormMain->Announcer`. It should be "Picture N", with N taken from the card's letter. For a second card it should add ", a match" or ", no match: both turn back at the next card". I track the cards played so far in a string. Its length's parity tells me whether this is a second card, and the preceding click names the first. That indexing assumes a reader script holds only card names, with no '.' or '!'. It holds for the row I'm switching to "reader": "abbB" gives picture 1, then picture 2 with no match, then picture 2 alone, then picture 2 with a match. That row also covers re-opening a card of a mismatch.

The attempts check is small. When a script ends with a nonzero `Attempts`, panel 2 of the status bar must read "Attempts: N". When it is zero I skip it, since the panel text before any attempt isn't what this test is about.

The `fits` helper checks a memo only by comparing `lineCount` to `blockCount`. That catches wrapped lines. But if a box doesn't wrap, an overlong line is clipped at the right edge and still passes. I'm splitting that check into `unbroken`. `fits` will then also require each line's `horizontalAdvance` to stay within the viewport width minus twice the document margin. The scrolling test of the Top 10 boxes uses `fits` only to ask whether the rows are laid out one per line. Its concern is vertical: ten rows visible, the eleventh below. So it should keep the old meaning and call `unbroken` directly, not pick up the stricter width rule.

For the arrow keys I'm adding a data-driven test. It focuses one cell, sends key sequences to whatever widget has focus, and compares the final focus. The cases fix a grid six cells wide. Right at 12 and Left at 13 stay put, so rows break after multiples of six. Down at 34 stays on the last row, and Up at 3 stays on the first. The walk from 1 (right twice, down three times, left once) ends at 20, which pins movement across the interior.

Alongside this, the Top 10 form now puts the spoken ranking in the names box's accessible name rather than its description. Orca 48 doesn't speak descriptions at focus. It also adds a trailing space after the "Last game" sentence. Any test that reads that text through the description probably needs a look so it follows the name instead.